Loading a FEN whose en-passant field names a double step that cannot have happened (the passed square or the pawn's start square is occupied) still sets up an en-passant capture. That capture can land on an occupied square and corrupt the board. Such fields should be ignored.

Right now SetFen reads the en-passant square and checks three things: the side to move, that the rank is 3 or 6, and that an enemy pawn of the right colour stands just beyond the square. If all hold, it calls FakeDoubleStep, which records the double step. It never checks that the passed square itself is empty. It never checks that the pawn's start square, one rank further back, is empty. A FEN like "f6" with something on f6 or f7 therefore yields an en-passant move onto a taken square. Making that move leaves the board inconsistent.

I'll add the two emptiness checks, using b.Board[square] plus square-8 for white and square+8 for black, before faking the step. When the checks fail the field is silently dropped, as other impossible fields already are, so the load still returns 1. A test should cover each failing square for both colours. It should assert the load succeeds and GamePly stays 0, then make and unmake every legal move while checking PositionFault stays clean.